The card-field helpers and the sync engine carry several tiny wrappers that do nothing but forward a single call. Examples are a local UID helper in the engine, a private parse helper, and a public "cleaned" function that only calls the import clean-up. They add indirection without adding meaning. Callers should use the real functions directly, and the API should lose the redundant entry.

In the engine, uidFor takes a card, calls cardfields::uidOf, and returns the result through a temporary. Both call sites use it: reconcile fills l.uid when it is empty, and addFromCard builds the link. In cardfields, the anonymous parsed() only calls vcard::Card::parse. The public cleaned() only calls interchange::cleanedContact. I will inline each one at its call sites and remove them. For cleaned(), that includes its declaration and comment in the header. Behaviour stays identical because every wrapper is a pure pass-through.

Removing the public cleaned() breaks its users. The random sync test calls it in note() and contacts(), so those calls move to interchange::cleanedContact and the test includes import.h. Other users of cardfields::cleaned, if any, still need a search. No new test is needed. The existing sync tests, especially the random one that compares cleaned values, should keep passing unchanged. A clean build is what confirms that no caller was missed.